The relay's memory budget does not cover connections that are still in their opening handshakes. Each accepted connection can go into a TLS handshake and hold a fair amount of memory until the handshake-timeout deadline passes, with nothing charged for it. A flood of half-open TLS connections can therefore use memory well past the configured budget. Connections should be charged for the opening phase from acceptance until the WebSocket upgrade is done. A connection should be refused when the budget is spent. The TLS handshake should have its own deadline, which users can set from the command line.

Today the listener admits a connection through the ConnectionLimiter and then calls RelaySession::start with only a slot. The session arms a single timer at openingDeadline in run(). For TLS, that timer runs from before async_handshake, through reading the HTTP request, to the upgrade. When it fires during Phase::handshaking, the session sets "dropped: opening handshake not finished in time" and drops the connection. Nothing is charged to MemoryBudget during this stretch. The budget only sees queuedBytes_, partial messages, kept frames and TLS records once the session is running. The OpenSSL state for a handshake in progress is not counted at all, so the budget does not bound it.

My plan is for the listener to take a MemoryBudget::Charge before any handshake starts. It grows the charge by kOpeningTlsBytes or kOpeningPlainBytes and refuses with Refusal::memoryBudget when the grow fails. It then passes the charge into start and on into the WebSocketSession constructor as openingBytes_. The session holds the charge until onAccepted, where it clears it as the connection enters Phase::open. It also clears it in the teardown path beside partialBytes_ and recordBytes_, so a connection that fails mid-handshake returns its share. Using the existing Charge type, rather than counting by hand, keeps the release tied to the object that holds it.

The TLS handshake is the costly part of the opening, so it gets a tighter bound. I add tlsHandshakeTimeout to RelayOptions and a --tls-handshake-timeout option, both counted from acceptance. armOpeningDeadline will take a deadline and an end reason. The TLS path arms it at the minimum of openingDeadline_ and now plus tlsHandshakeTimeout, with "dropped: TLS handshake not finished in time". After a successful handshake it re-arms at the full opening deadline before readRequest. The plain path arms the opening deadline as before. Taking the minimum means a short overall handshake timeout still wins. One timer reused in sequence seems simpler than two timers racing. Re-arming via expires_at should cancel the earlier wait, whose handler returns on error. Both reasons still count as Refusal::handshakeTimeout.

start can now throw, and the listener catches exceptions so one connection's setup failure does not disturb the rest. That creates a hazard. If addSession succeeds and run throws, the state lists a session that never runs, and a shutdown would wait on it. I wrap the two calls in a small launch lambda that removes the session by id and rethrows. The same lambda serves both stream types and removes the duplicated branches. The header comment on start should say that it throws, that it holds opening until the handshakes are done, and that the TLS deadline comes sooner. The usage text should list opening handshakes among what the budget covers.

There are edge cases to weigh. A plain connection has no TLS stage, so it only gets the smaller charge and the old deadline. If the TLS deadline fires after the handshake has finished, the re-arm should already have cancelled it. The phase check also guards against a stale firing. Clearing an already-cleared Charge has to be harmless, since both onAccepted and teardown clear it. That needs a look in MemoryBudget.

Tests should cover several things. A budget smaller than kOpeningTlsBytes should refuse new TLS connections and count memoryBudget. The charge should return after a successful upgrade and after a dropped handshake. A stalled TLS client should be dropped at tlsHandshakeTimeout with the TLS-specific reason, even when handshakeTimeout is longer. The command line should parse --tls-handshake-timeout. A throw inside run should leave no session registered.